Decoding an enveloped message (CMS EnvelopedData with GOST key transport) depends on how the input is split. A message with an originatorInfo or unprotectedAttrs decodes when fed whole but not when fed in small pieces such as single bytes. Any split should give the same plaintext. The header documentation also describes only signed messages. It should cover enveloped messages too: when content is emitted, what memory is kept, how the recipient count parameters and recipient indexes relate, and what is answered before the decoder has read the recipients or the algorithm.

In the enveloped decoder, the EdOriginator step peeks at the header. It then sets m_step to EdRecipients before it calls takeWhole(0xA0, t). The final attributes step does the same thing: it sets m_attrsSeen before calling takeWhole(0xA1, t). If the element is only partly buffered, takeWhole probably answers that it needs more input. By then the decoder has already moved past it. On the next update it reads the rest of originatorInfo as the recipient set, or it rejects the attributes because m_attrsSeen is already set. Fed whole, the element is always complete, so the bug only shows when the input is split.

The fix is to call takeWhole first and return its result when it fails. The step advances, or the flag is set, only once the element has been taken, so the step repeats until it is all there. I could instead remember a partial element across calls. But the other steps already wait on takeWhole, and these passed-over parts are bounded by MaxMsgElementBytes, so waiting for them whole is consistent. The destructor should also cleanse the plaintext kept for CMSG_CONTENT_PARAM when there is no stream callback. By the comment that belongs there, that is m_collected, not m_plain, so that needs a look as well.

The header comment at the top still speaks only of signed messages. I will rewrite it to describe enveloped decoding as well. Content is emitted once CMSG_CTRL_DECRYPT has given the key, and ciphertext arriving before the key is held, up to MaxMsgPendingCipherBytes. Recipient infos are kept whole like the other elements. At CMSG_CMS_RECIPIENT_INFO_PARAM I will note three things. CMSG_RECIPIENT_COUNT_PARAM and CMSG_CMS_RECIPIENT_COUNT_PARAM both count every recipient. The indexes of the parameter and of the decrypt control run over that one list. Recipients and CMSG_ENVELOPE_ALGORITHM_PARAM answer CRYPT_E_STREAM_MSG_NOT_READY until the decoder has read them.

The test should build a normal enveloped message and then insert two parts. One is an originatorInfo holding an empty crls [1] after the version. The other is an unprotectedAttrs with one attribute before the end of the EnvelopedData. The test then decrypts the message both whole and in one-byte pieces, expects no error, and expects the exact plaintext. The fuzz corpus replay could also try prefixes and one-byte changes of each seed, which would exercise more splits and truncations.